The static caption labels in our dialogs, such as the "Megnevezés:" label in the holiday editor, are plain QLabels that guess whether their text is rich text. Captions should always show literally, as ordinary dialog text, so that translated or data-driven strings render predictably.

Right now CEditHoliday builds its "Megnevezés:" caption as a bare QLabel, gives it a DLU-based geometry and makes m_name its buddy. A bare QLabel defaults to automatic text-format detection, so whether a caption renders as markup depends on its content. Other dialogs build captions the same way. I would rather not rely on every call site setting the format by hand. A small shared label class, PlainLabel in ui/controls/PlainLabel.h, fixes the behaviour once. Editing each QLabel in place would repeat the same setup everywhere and would be easy to forget in the next dialog.

In this file the swap is limited: include the header and construct a PlainLabel with the same text and parent. The geometry and setBuddy(m_name) calls stay as they are, which probably needs PlainLabel to remain a QLabel subclass. The same swap is needed in the other dialogs and in the TranslateWindow test, which should confirm that a nested PlainLabel caption is still translated.